Compressing a large input into the arpk format runs on a single core, so big files take far longer than the machine needs. Large inputs should be parsed in fixed-size pieces on all cores. The compressed output must be identical whatever the thread count, so results are reproducible. Copies should still reach back across each piece's start and into the head of the input, so the ratio stays close to a whole-file parse. The quick mode in particular should not lose noticeably on long repeats when it no longer sees the entire input.

Today each `ArpkMatchFinder` covers the whole input, and one parse walks it front to back. The deep finder builds a chain of binary trees held by value in `trees_`: one for the first 256 bytes, one for 64 KiB, one for the head cache, and past the head cache a cyclic window tree. The quick finder keeps `cheap_`, `quick_` and `long_` hash tables of four ways each, and `long_` uses an eight-byte hash. `walk` extends matches one byte at a time, even though an eight-at-a-time `commonLength` already exists further down the file.

Parallelising means every block past the head cache needs a finder of its own. A block's finder only sees positions from its own start, which cuts off copies into the bytes just before it. So I add a second constructor taking `from` and `reach`. For the deep finder, it builds a single window tree starting at the larger of `ARPK_HEAD_CACHE` and `from - reach`, then walks the positions before `from` without reporting, which fills the window. For the quick finder, it feeds the first 64 KiB and the last `reach` bytes into the tables, so both two-byte offsets and nearby copies stay available.

The head trees are the costly part, and every block wants them. Rebuilding them per block wastes all the parallelism, and copying them costs memory per thread. So `trees_` becomes a vector of `shared_ptr<Tree>`, and a `shareHead` call prepends the head finder's trees to a block finder. Construction moves into `addTree` and `setUpQuick`, so both constructors share the same setup code. This only works if the shared trees are never written once they are shared. `skip` already leaves out trees whose bound the position is past. `find`, however, walks every tree without that check, so I still need to confirm that `walk` does not insert positions at or past a tree's bound. Concurrent blocks will be reading those trees at the same time.

To win back ratio and speed in the quick mode, I raise `QUICK_WAYS` to 8 and add a `longer_` table hashed on 16 bytes. This gives a better chance of finding long repeats that the shorter hashes' busy buckets push out. With four tables of eight ways, `findQuick` can report up to 32 candidates, so `MAX_MATCHES` goes to 32 in the header. I generalise `hash8` into `hashLong`, which handles 5 to 16 bytes:
- Below 8 bytes, the load is masked down to the wanted length.
- Above 8 bytes, a second, overlapping load from `p + bytes - 8` is mixed in.

The existing `at + hashBytes > n_` guard keeps that second load inside the data. `prefetch` keeps its eight-byte guard because it only touches `quick_` and `long_`. I also move `commonLength` above `walk` and use it there.

For edge cases, `from - min(from, reach)` avoids underflow when `reach` exceeds `from`. The quick prefill skips its second range where that range overlaps the first 64 KiB. The window's cycle is capped at `ARPK_WINDOW` and at the bytes remaining after its start. Elsewhere, the parser has to take a finder by reference and a start position, and the encoder has to split the input into blocks and share the head.

Tests should check several things:
- Output is byte-identical across different thread counts.
- Inputs that span block boundaries round-trip.
- A repeat lying just before a block start, and one in the head, are still found as copies.
- Small inputs that fit in the head cache behave as before.